Opening a file in place does more work than it needs to. For each chunk of the encrypted body, openShifted copies the bytes into a local buffer and then runs the ChaCha20 keystream over that buffer. This adds one full memcpy pass over the data before the decryption itself. New throughput benchmarks put the in-place data layer over 100 MiB next to libsodium's one-shot XChaCha20-Poly1305, so this extra pass shows up directly in the numbers. The goal is for decryption to read straight from the source bytes and skip the staging copy. Output and authentication must stay exactly as they are.

The AEAD helper's transform today takes a single span and XORs the keystream over it in place. crypto_stream_chacha20_ietf_xor_ic already accepts separate output and input pointers, but the wrapper always passes the same pointer for both. That forces openShifted to memcpy each chunk from base + shift + at into the stack buffer before transforming it, and only then copy the result down to base + at. sealShifted works differently. It has to keep the chunk in the buffer so it can authenticate the ciphertext and carry the overlapping tail forward, so its staging is doing real work.

I'll change transform to take out, in, length and offset, with the rule that out and in are either the same pointer or do not overlap. That rule is exactly what libsodium's xor function allows. In openShifted I can then write the keystream XOR from base + shift + at straight into chunk, then copy it to base + at. The comment about moving down needs to say the source is "already read" rather than "already copied", since nothing is copied first any more.

I'm not writing directly from the source into base + at. When shift is smaller than a chunk, the two regions overlap partially, which breaks the rule, so the stack chunk stays as the destination. In sealShifted I'll pass chunk.data() as both out and in, and authenticate a span built over chunk.data() and length. Its behaviour is unchanged.

The counter is still 1 + offset / 64, and offsets are still multiples of kChunkSize, so the keystream does not change. Tests should round-trip seal and open at several sizes: below one chunk, exactly one chunk, and a partial last chunk. They should also confirm that a tampered tag still fails to open.